Counting the Greek category tree is slow because each node's count is a separate query against the word database. Recounting under each initial letter makes it worse. I want every node on the same base query counted in one pass, with the same numbers as one-by-one counting. Separately, the check for whether a word's forms include a given case/person ignores gender, so it gives the wrong answer for gendered forms.

Today CountQueryRecords opens a recordset for one SQL with one filter and calls CountRows, so a tree with many Greek nodes issues one engine query per node and per letter. Recordset can already wrap its native SQL in a count, so the natural extension is a method that takes several criteria and builds a single SELECT of count(CASE WHEN ... THEN 1 END) columns over the subquery. An empty criterion becomes count(*). Each criterion is translated from Jet syntax the way single filters are. An empty list returns an empty vector. If the result row is missing, or a column is short, the count for that slot reads 0 rather than failing. In this file I only add a thin CountQueryRecordsEach wrapper that opens the SQL and delegates. Grouping keys by their CountSql is the caller's job, and the tree code still needs a look to use it.

FormsAllHasKasPer matches only ID and KasPer, but FormsAll rows also differ by GenTem. So I add a GenTem parameter and quote it with dao::SqlText, like KasPer. Every caller must now pass a gender/tense value, and that needs checking. The test should show that the batched counts equal the per-filter counts for every filter set on both SqlLang3 and SqlLang3Genus.